The IR8A, IR8S and share-option layout sources, along with the shared payee-ID helpers, no longer match the project's formatter. Many lines run past the column limit and some continuation lines are misaligned, so any edit to these files drags in unrelated reformatting noise. The amount-line helper's lambda also captures a variable it never uses, which the compiler may warn about. These files should be brought into line with the formatter and that capture dropped. Nothing else may change: every segment, label, error message and generated file must stay exactly as it is.

The layout file builds the Crimson IR8A header, detail, supplement and trailer segment layouts from `Line` entries made of `Literal`, `Text`, `Dollars`, `Computed` and date fields. It works correctly. The problem is that it was written with long one-liners and hand-wrapped argument lists that the formatter does not accept. Examples are the one-line `DateLine` helper, the `Replace` search, the `RFF AWK`/`AWM` entries, the long qualifier list in the supplement loop, and the date-of-cessation ternary. Running the formatter rewrites them, so real edits get mixed up with whitespace churn. The sibling IR8S layout, the share-option row table and `CrimsonPayeeId`/`CrimsonIdType` have the same problem, including a continuation parameter that sits one column off. I want to clean them in the same pass.

The one token-level change is in `Amount`. Its lambda captures `qualifier`, `total` and `amount`, but the body only uses `total` and `amount`. `qualifier` is still needed outside the lambda, for the `Literal`, the "MOA " label passed to `Dollars`, and the line name. It is only unused as a capture, so I drop it from the capture list. That removes what is probably an unused-lambda-capture warning, and behaviour stays the same because the lambda never read it.

I'd rather apply the formatter's own output than hand-tune the wrapping. A hand layout would drift again on the next run. Keeping exactly what the tool produces means later edits stay clean. For the same reason I won't restructure anything while I'm here. For example, I could lift the long gratuity lambda or the CPF fund-name lambda into named helpers, which might read better. I'm not doing that, because it turns a mechanical change into one that needs review for meaning.

The risky spots are string literals and initializer lists. The director-fee error text gets wrapped at the `+` concatenation and not inside the literal. That keeps "Director Fee is not zero, Director approval date cannot be blank ! Empcode : " byte-for-byte, including the double space. The same applies to the missing-ID message in `CrimsonIdType`. The supplement's qualifier list, with its odd "67 " entry and trailing space, only gets re-wrapped, and its order and contents stay the same. In the share-option `kRows` table, the formatter column-aligns the values. I need to check that every row still has the same fields in the same order, since the struct depends on position. Braces that the formatter moves around in the `Replace(layout, {...})` call and in `push_back` must still build the same `Line` aggregates.

Nothing outside these files should need to change, because no signatures, names or values move. The header layout signature in the IR8S file only changes its indentation. If the project runs a format check in CI, that check should now pass for these files, but I still need to confirm it covers them.

To verify, the generated IR8A, supplement and IR8S files for a representative run should be byte-identical before and after, with special attention to the MOA trailer totals. Those depend on `Amount` still adding `TruncDollars(value)` into `s.totals[total]` for non-empty totals only. The error listing for a director fee without an approval date should also produce the same message. Finally, a warning-enabled build should no longer report the unused capture, and running the formatter again over these files should change nothing.